Every move through the collision manager costs too much once a level holds over a thousand static colliders, nearly all of which never move. Filing colliders into the grid also allocates. I want refiling to cost only as much as the objects that were actually placed, with filing allocation-free. The collider counts must keep reporting correctly.

Today the grid is an unordered_map from cell key to a vector of StaticCollider pointers. Filing pushes onto that vector, which can allocate. Unfiling searches the vector and swaps the last element into the gap, so the cell's order shifts. refresh() refiles colliders whose objects moved since the last move, but nothing tells the manager which ones those are, so it probably has to look over every static. I plan to add an ownerMoved hook on Behaviour, called from SceneObject::setPosition. StaticCollider overrides it to report itself to the manager. An mMoved flag stops it from being listed twice. Each collider also gets mPrevInCell and mNextInCell, so a cell chains its colliders through the colliders themselves: filing allocates nothing, and unfiling is constant-time and keeps the order.

The map gives way to a linear-probed table of cells, so cellCount() becomes the number of filled cells. There are edge cases. A collider destroyed while it is still listed as moved must come off that list. When the last static goes, the table is cleared but its memory is kept. Cells left empty keep their slots until the next rebuild. Tests should check that filedCount() and cellCount() track staticCount() across moves and removals. They should also check that a moved object is found in its new cell, and that removing a just-moved collider leaves nothing dangling.